The face renderer's compose step has grown into one long function. It loads the console font on first use, defines its own pixel-writing and bitmap-copying helpers inline, and walks the element list with the whole text-drawing routine nested inside the loop. It is hard to read, hard to change one part without touching the rest, and the text drawing cannot be looked at or worked on separately. I want it split into readable pieces while rendering exactly as it does today: the same pixels, the same skipped elements, and the same error when no font is installed.

Right now `FaceRenderer::compose` does everything itself. If `font_` is null, it checks `font_file_`. When that is empty it fails with the message about the bold Terminus console font and the console-setup-linux package. Otherwise it loads a `BitmapFont` and keeps it. It then sizes and clears `rgba` and defines two lambdas, `put` and `blit`, that capture `rgba`, `width` and `height`. Inside the element loop there are two branches: static images and icons, and strings. The string branch holds the erase fill, the centring arithmetic, the Latin-1 byte lookup and the clipping to the box.

The first cut is the font. I'll move lazy loading into a private `load_font(std::string& error)` member that returns early when `font_` is already set, keeping the error text word for word. compose then just bails if that fails. It needs a declaration in the class's private section next to `bitmap`.

The lambdas become a small `Canvas` struct in an anonymous namespace. It holds a reference to the RGBA vector plus the width and height, and has `put` and `blit` as members with the same bounds check and the same rule that pure black is skipped under transparency. I could keep them as lambdas and pass them around as callables. A named type is clearer, though, and lets the string drawing live in a free function that takes a `Canvas&` and doesn't need to capture anything from compose. The text routine becomes `draw_string`. It takes the canvas, the font, the `ELEMENT_STRING`, the position and the text, and reads the erase flag through `string.header.image_flags`. That should be the same field the old code read through `element->image_flags`, because the header starts the string element. That's probably so, given the existing reinterpret_cast, but I want to confirm the layout.

With that done, the loop can be flattened. Strings are handled first and `continue`. Anything that is neither a static image nor an icon, or has a negative `resource_id`, is skipped. The rest works out the id, adding three per frame from `host.frame_of(i - 1)` for icons, fetches the bitmap and blits it. The element types are mutually exclusive, so checking strings first instead of images changes nothing. The old code computed the icon id before testing `resource_id < 0`. Now the test comes first, but the test is on `resource_id` either way, so the same elements get skipped. A failed `bitmap` lookup still returns false with its error.

Edge cases to keep intact: element 0 is the root. It gets an empty text and frame 0, and its position is absolute, while children are offset by the root's position. Text wider than the box, or centred to a negative offset, must still clip to the box. Pixels outside the canvas must still be dropped by `put`. The erase fill uses `bg_color` across the full box before any glyphs are drawn.

A test should render a face with a transparent and an opaque static image, an icon on a non-zero frame, and strings with and without erase, centring and vertical centring, including one that overflows its box. It should compare the result byte for byte against the current output. It should also check that an element with a negative resource id draws nothing, and that with no font file compose fails with the unchanged message.